With one worker the software renderer rasterizes the whole frame as a single band. Each draw then sweeps every row of the framebuffer, which does not fit in the core's cache, so single-threaded rendering is slower than it should be. Band size should follow cache size, not the worker count, so that one-core and many-core machines both benefit.

Right now the constructor derives bands_ from the pool: a single worker gets exactly one band, and otherwise it is height_ / 16 clamped to between 1 and workers * 4. That rule is about spreading load. It says nothing about locality. For one worker the whole frame is one band, so every draw in the list walks all the rows before the next draw starts, and the framebuffer keeps getting evicted. I'd rather cut the frame into bands of about 32 rows, independent of worker count. At 800 pixels wide and 4 bytes each that comes to roughly 100 KiB per band, small enough to stay in cache while every draw over it is filled. Having many more bands than workers also keeps the old benefit that a stalled worker costs only one band. I'll clamp to between 1 and 256, so very short frames still get one band and very tall ones don't fragment without limit.

More bands means each edge is set up once per band it crosses. That makes the integer divisions in Bound::Start a real cost, so the edge setup work alongside this matters. The pool change that lets Run use the caller plus count − 1 threads fits here too. I still need to check that a single-worker pool with many bands completes every job. A test should check that output matches pixel for pixel across band counts, including heights below 32 and draws that straddle band edges.